In the setup wizard, the group-name and workstation app-path pages accept any text. A name or path containing line breaks, tabs or other control characters, or a group name too long to be a folder name, gets through to installation and breaks it later. The wizard should refuse these inputs on the page where they are typed, show a clear error, and keep the user on that page until they fix it.

Right now TFMain_Setup::Next() moves from TPage::Group to TPage::ServerShortcuts, and from there to TPage::Ready, without checking choices_.group or choices_.workstationAppPath at all. The values are probably used later as a folder name and as a path written into configuration or shortcuts. A control character or an over-long group name would only fail at that point, far from the page where the user entered it. I want to validate at the page boundary. When a check fails, I show a SetupMessage with kErrorTitle, the error icon and an OK button, and return before calling ShowPage, so the user stays on the same page.

The checks belong next to TSetupChoices as free functions, GroupProblem and AppPathProblem. Each returns an optional message, which keeps the wizard code thin and lets tests call the checks directly. A control character means a code below 0x20 or 0x7F. The group name is limited to 255 bytes of UTF-8, because the file-system limit counts bytes, not characters. The app path gets only the control-character check. Tests should cover a tab or newline in either field, a group name of exactly 255 bytes versus 256 bytes, including multibyte Czech letters, and DEL.